Message handlers that pass a message on and may be freed while it runs (a dialog shown or resized, a click that closes a form) each build their own liveness check from a shared pointer that the component or adapter hands out. The check is wordy and spread across many handlers. It should become one short, uniform "am I still alive" guard. It must keep the same guarantee that nothing touches freed memory afterwards.

Right now TvlDialogWnd::PassOnUpdating and ShowWindowMessage each take a std::weak_ptr<const bool> from AliveToken() before calling PassOnUnless. Afterwards they test alive.expired(). On expiry, PassOnUpdating returns false and ShowWindowMessage returns true, and neither restores WM_SETREDRAW, the layered style or SkinData->Updating on a dead window. The token rests on a heap-allocated shared_ptr<const bool> that every component and adapter carries just to be observed. I am replacing that member with a TLifeMark in both TComponent and the window adapter. Each exposes it through LifeMark(), and AliveToken() goes away. A vcl::TGuarded is then built from this and tested as a bool. The early-return values and the work done after a live check must stay exactly as they are. Only the form of the test changes.

Because AliveToken() disappears, every caller has to move over together. That covers the status bar, checkbox, MDI and tab control handlers, the threaded timer's TTickScope (which now holds a reference to a TGuarded<TvlThreadedTimer>), and the button adapter test. That test must still show that the guard reads false once a click has ended the dialog and freed the adapter, with the button window gone. A guard constructed from this should deduce its type, so TGuarded alive(this) is enough. TTickScope needs the explicit type because it names the guard in a member.